The geometry classes PointCloud, Mesh and TrackingSequence report the private extension module as their home. Signatures, reprs, TypeError messages and pickles name that module and not tervalon.PointCloud and the like, which is how users import and write them. They should report the tervalon package.

Right now each geometry type is made with py::class_ on the extension module m, so pybind11 sets its __module__ to that private extension. Every docstring signature that names PointCloud, Mesh or TrackingSequence, every TypeError about bad arguments, and pickling all point to the extension path, not to the tervalon package that re-exports them. The fix is the shared helper in the bindings header, publishInPackage, which sets __module__ to "tervalon". The other binding files apply it the same way. I call it right after each class object exists and before any .def, so the signatures made later, such as the Mesh and PointCloud constructors, name the published module. Setting it afterwards would leave the earlier signatures stale. Nested classes pick up the module too.

A test should check that tervalon.Mesh.__module__, tervalon.PointCloud.__module__ and tervalon.TrackingSequence.__module__ are all "tervalon", and that a constructor TypeError names tervalon.PointCloud. Round-tripping through pickle is worth checking too, but only if these types support it, which I still need to confirm.